When a search term has wildcards, such as 詩*云, the reader gives only the first literal of the hit (詩) the current-hit colour, while the rest of the same hit (云) keeps the ordinary highlight. Two hits that touch, as with 悠 in 悠悠, get marked together as one. The view should give every highlighted piece of the hit just moved to the current-hit colour, and only that hit, so the reader can see exactly which match the hit commands landed on.

Today MarkCurrentHit finds the fragment carrying the anchor's name, then walks that block from the anchor on. It takes the highlighted fragments as the hit and stops at the first fragment without a background, and it keeps that as the single pair in m_currentHit. For a wildcard term the renderer highlights each literal apart, with plain text (之) between them, so the walk stops after 詩. For touching hits nothing unhighlighted separates them, so the run can go on into the neighbour. The view cannot tell how far a hit reaches without being told how many anchors it spans.

So I add a NavigateToHit override that takes that count. It clamps it to at least 1 in m_hitAnchors and then navigates. Navigate passes the count to MarkCurrentHit and resets it to 1 afterwards, so a plain navigation still means a single-anchor hit. MarkCurrentHit needs rewriting. It should collect one piece per anchor into m_hitPieces, and each piece's run should end where the next anchor begins, not only where the highlight ends. That keeps touching hits apart. CurrentHit then spans from the first piece's start to the last piece's end. UpdateMarks marks each piece rather than that span, because marking the span would also colour the unhighlighted text between literals. A blank page clears the pieces. Whoever drives hit navigation has to pass the anchor count, and that caller still needs a look.

A test should search 詩*云 and check two pieces reading 詩 and 云, with exactly two extra selections in kCurrentHitColour. It should also open a page with two adjacent 悠 hits and, for each anchor, check one piece of length 1 at the right place after 者.